Filing item lines should still warn when two objects are written as statements under the same variable, naming the line of the first one. Today this check keeps its own second table of every variable. That table points into kept spawn text, which must be followed by "=". It also hashes each variable a second time, even though the table of object names already finds objects by variable. With dumps of a million objects, the extra table and lookup are wasted memory and time. The warning and when it fires should stay exactly as they are.

Right now `ObjectNames::add` stores the identifier and the state byte for each object. It then finds the variable's slot in `by_variable_` and, when the object is written as a statement, sets `last_written`. Separately, `file_item_line` asks `VariableLines::first_line_or_add` whether the variable was seen before. That table holds a pointer into spawn text and a line, and it needs its own hash, its own comparison up to "=", and its own probe. The names table already reaches that same slot for every object, so I want the slot to answer the question.

My plan is to keep one dump line per object in a new vector and add a `first_written` number to `Slot`. Like `first` and `last_written`, it stores the object number plus one, with 0 meaning none. `add` then takes the line and returns an optional long. If the object is commented (reason not none), it returns nothing and leaves `last_written` alone, as before. Otherwise it sets `last_written`. If `first_written` is already set, it returns that object's line, so every later duplicate cites the first object. If not, it records this object as the first. Objects past the 32-bit limit are not in the table and return nothing. The move constructor and move assignment have to move the new vector too. The caller builds the same warning text, and `VariableLines` goes away. `NamedList` can then hold the object index instead of a kept copy of the id.

Tests should cover several cases. Two written objects with the same variable give a warning with the first line. A third one still cites the first line. A commented object before or after a written one gives no warning. Distinct variables give no warning. A moved `ObjectNames` still reports correctly.